The SET command table still wires every object keyword to its own older per-object action routine. Other command tables, such as ADD, DELETE and the top-level commands, now route through dispatch routines. SET should select the same dispatch routines, so that every command reaches its object through one path. Aliases must keep pointing at the same target: CELL and SYSTEM, GROUP and DISK_GROUP, STORAGE and VDISK. Each keyword's visibility and its place in the table must not change.

Today kwt_set builds each entry with kw() and a dedicated routine: ss_set_cell, ss_set_disk, ss_set_group, ss_set_folder, ss_set_host, ss_set_monitor and ss_set_storage. The ADD and DELETE tables, and the top-level table, are moving to run() entries that name dispatch routines. The grammar test checks that each command line selects its dispatch routine. SET is one of the tables that still points at the old entry points, so it has to follow the others.

Disk, folder, host and monitor carry no special handling, so I use the kind-parameterised generic, ss_set_of<kind_disk>, <kind_folder>, <kind_host> and <kind_monitor>. That mirrors what DELETE does with ss_delete_of. Cell, group and storage cover aliased keywords and probably need object-specific work, so they get named dispatch routines: ss_set_cell_dispatch, ss_set_group_dispatch and ss_set_storage_dispatch. CELL and SYSTEM must share one routine, GROUP and DISK_GROUP another, STORAGE and VDISK a third. This matches kinds_named, which maps those keyword pairs to the same kind, and the comment there says the action routines must pick the same kind as the keyword. DR_GROUP and OPTIONS stay on kw() with their existing routines for now. The hidden and none flags, the last flag on VDISK and every follow-on table stay as they are.

The file needs corvane_generic.h and corvane_kinds.h for the template and the kind constants. I still need to check that the three named SET dispatch routines exist with the ss_routine signature, and that run() accepts a template instantiation as its routine. The dispatch test should gain SET lines for every keyword, aliases included, each expecting the routine chosen here. That way a later edit cannot point an alias at the wrong kind.